Looking up a host path without regard to letter case is slow. For every path component that does not exist in the case given, the code opens the directory and reads through its entries again, so scripts or tools that resolve many names in the same folder list that folder over and over. Repeated lookups in a directory that has not changed should be fast. A rename, a new file or a removal must still be seen at the very next lookup, whether that directory was last touched long ago or just now.

Today `findCaseless` opens the directory with `opendir`, walks `readdir` comparing each name to the wanted one with `strcasecmp`, and stops at the first match. The cost is a directory read, up to the first match, per missing component per lookup. In a folder with many files that is resolved again and again, this work repeats even though the answer cannot have changed. What I want is to keep one listing per directory and answer from it, without ever returning a stale name.

To check that a kept listing is still valid, I compare the directory's device, inode, modification time and change time, at nanosecond precision, against the values recorded when the listing was made. Adding, removing or renaming an entry updates the directory's mtime and ctime, so if all of them still match, the entries are the same. The weak spot is timestamp granularity. Some file systems store times coarsely, so a change made soon after the listing could leave identical stamps behind. For that reason I keep a listing only when the newer of mtime and ctime is more than `kCoarsestStampSeconds` (2 s) older than the wall clock read just before listing. A directory changed more recently than that is listed fresh on every lookup and nothing is stored. I also stat the directory a second time after listing. If its stamps moved while I was reading, the listing is used for this one answer only and is not stored. An inotify-style watcher would also work, but it does not port well and adds lifetime problems. Stat-based checking keeps everything inside this function.

The listing itself is a map from the upper-cased name to the actual entry name, built with `emplace` so that the first entry with a given upper-cased name wins, as the old linear scan did. Upper-casing goes through `toupper` byte by byte on unsigned char. That is close to `strcasecmp` in the C locale, which is what the old code relied on. Lookups in a directory that does not exist, or in a path that is not a directory, fail before any listing is made. An empty `dir` stands for ".", as it did before. The cache is bounded: once it holds `kMostListings` (64) directories I simply clear it. That is crude, but correctness does not depend on what stays in it. A mutex guards the map because lookups may come from more than one thread.

Testing the kept path honestly would mean sleeping more than two seconds after each change, so I add `shiftCaselessListingClockForTests`. It moves the clock this code compares against forward, making a just-touched directory count as settled. The function has to be declared in the header next to the other host-path functions. On Windows it does nothing, since the caseless lookup is compiled only off Windows.

The test should run once without a shift and once with a large one. The unshifted run never keeps a listing. The shifted run serves repeated lookups from a kept listing. In both runs, a rename to a different case, a newly created file and a removed file must each be seen at the next lookup. After a removal, a name with no match should come back in the case it was given. Between changes the test must wait until the file-system clock has passed the directory's current stamps, so that each change really produces new times.

Any other code that keeps its own directory listings probably deserves the same scrutiny, for example where a game directory is opened a second time and should see files that have come or gone since. That still needs a look.